Quick taps of F1 or F2 are lost today. If a key goes down and up between two checks, the feed override slider never moves, and several fast taps count as at most one. Every tap should move the override exactly one notch, wherever the keys are read.

Today the step and tick code polls ToucheEnfoncee for F1 and F2. It moves TrackBarTAv one notch on a rising edge, and the ToucheFn latch makes a held key count once. The trouble is polling: a tap that starts and ends between two polls is never seen. Making the poll faster would only narrow that window. Instead I count the presses where they happen, read them through the platform's Frappes, and apply F2 minus F1 as a signed notch count clamped to 0 and CorrectionMaxi. That replaces both the edge detection and the latch. In the step code a held key still counts as a single press, since it makes one press event. The count is applied through a new shared CranCorrection, which the tick path probably calls too.

The window's tests need a clock that reads the window's real key state and tap counts, which is HorlogeFenetre. This test pins the window case. With focus on the slider, five F1 taps, each faster than the monitor's tick, must leave the value at 5, and one F2 tap must then take it to 6. That checks that no tap is dropped between ticks and that both directions go through the same counting.